A right-click on a list in the web display should pop up that list's context menu where the click landed, as a popup rather than a menu bar. The person's choice should come back through the list's trigger together with the chosen item's user data. Nothing checks this whole path end to end today, so a break anywhere along it would go unnoticed.

The path runs through the events stream. A "ctx" request names a node and a point. A "dialog" event then carries the menu with its x, y and bar fields. An "answer" returns the chosen item's number, and the program reacts, probably by writing something like "Menu: 2" into a field the stream then shows. One risk is how updates reach the browser. MarkLocked posts Flush to the application once, so notifications that the change itself pushes to the GUI task can run after the flush. The reaction then arrives in a second, later flush. Flush also walks the dirty nodes in plain id order, so a list and the gadgets that depend on its selection can go out in either order.

I make MarkLocked hop twice through PostToApplication, checking the weak pointer and app again before the second post, so one flush carries a change and what follows from it. Flush gets two passes, gadgets first and lists last. Quiet lists, covered descendants and closed windows are still skipped as before. The test opens the "Rows..." window, finds the list with count 50000 and sends ctx at 40,200. It checks that the popup reports x 40, y 200 and bar false, then answers "Copy to clipboard" and waits for "Menu: 2".